The pickup-directory code reads the X-Receiver and X-Sender envelope lines at the top of a dropped message, and it pulls the address out of angle brackets. Both pieces live as private helpers inside this one source file. Nothing else can reuse them, and they cannot be tested on their own. The envelope parsing should be available as a shared piece with its own header. Its behaviour must stay exactly as it is today.

Today the file defines an Envelope struct holding the receivers, the sender and bodyStart, plus ReadEnvelope and ReceiverAddress, all local to this translation unit. ReadEnvelope walks the content line by line. It stops at the first line with no colon, or whose name is not x-receiver or x-sender when compared without regard to case. It trims spaces, tabs and a trailing CR from the value. X-Receiver values are appended, and X-Sender overwrites on each occurrence. It records where the body begins. ReceiverAddress takes the text between the first '<' and the next '>' when both exist, and otherwise returns the trimmed whole string. Because these are file-local, any other code that needs the same parsing would have to copy it, and tests can only reach it through the whole pickup flow.

I plan to move the struct and both functions unchanged into a separate source file with a header named pickup_envelope.h, and include that header here. I will not rewrite the logic while it moves. The existing callers in this file keep using the same names, so I need to check whether the new declarations sit in a namespace that matches how those callers refer to them. The new source file also has to be added to the build. Tests should pin down the current behaviour. That covers mixed-case names, headers in any order, repeated X-Sender where the last one wins, CRLF endings, content with no final newline, bodyStart landing on the first line that is not part of the envelope, and ReceiverAddress both with and without brackets, including a '<' that has no closing '>'.